The error sentences that carry no message number, such as "Interrupted.", the store, zoom, table, question and fit complaints, and the file-name quoting errors, are written as string literals at each call site across many files. The numbered messages already live in one checked table. The unnumbered ones should be gathered the same way: one place to read and edit the wording, with a compile-time check that every kind has its text. What the user sees must not change. Each sentence keeps its exact wording and line break, and each is always printed.

In this file, every numbered message is a `MessageEntry` in `table`, holding its `Message` name, its text and whether it is printed while a curve is traced. `message_text` and `printed_while_tracing` index that table by the enum. A constexpr `table_follows_enum` walks the table, checking that each entry's name equals its position and that the count reaches `Message::unknown_command_code` + 1, and a `static_assert` enforces this. The unnumbered sentences have none of that. Call sites hand `report_error` a literal, as in `read_range`, `graph_has_curves`, `fit_command` and `store_current_expression`. Nothing lists them, so a reworded one can drift, and there is no single place to review the set.

Folding them into `Message` would be wrong. Those entries carry a number and a quiet flag, and the plain sentences have neither, so adding them would hand out numbers the user never sees. It would also raise the question of whether the quiet flag applies to them. I want a second enum, `PlainMessage`, in the header, each enumerator commented with when it fires. Beside it go a parallel `plain_table` of name and text, and an overload `message_text(PlainMessage)` that indexes it the same way the numbered one does. Each entry keeps its name next to its text for the same reason the first table does, so the order can be checked rather than trusted.

I do not want to copy the order check for the second table. I will turn `table_follows_enum` into a template over the entry type, the array length and the enum type, taking the array by reference and the last enumerator as an argument. It counts in `std::size_t`, which means including `<cstddef>`. Then two `static_assert`s call it: one with `Message::unknown_command_code`, one with `PlainMessage::fit_data_beyond_graph`. The numbered check stays exactly as strict as it is now. One edge remains: the last enumerator is passed by hand, so appending a plain message means updating the enum, the table and that argument together.

The texts must be copied character for character from today's literals, each ending in its line break, as the header promises. This matters where a number appears in the wording, such as the 161-character line limit, the 1000-row table limit and "x1,x2 or x1,x2,step". I will not rephrase anything while moving it.

Around this file, `report_error` probably needs an overload that takes a `PlainMessage`, looks up its text and prints it unconditionally. I still need to look at how it handles the quiet flag today, so that plain messages are not held back while tracing. Then every call site switches to the enumerator: the question commands, the fit code, the store dialogue and file-name parsing. The interrupt notice, the command-line length and NUL checks, the printer variable, zoom, describe and the data-file reader also need their callers found and converted. I will search for any remaining string literal passed to `report_error` afterwards.

The `static_assert`s guard the ordering at compile time. A test should pin down that each plain message prints exactly the same bytes as before, including the trailing newline. One case per message in its triggering situation would do: `value` without an argument, `intersect` with one curve, a table range giving more than 1000 rows, a fit with every weight zero, an unclosed quote in a file name. Another case should show that a plain message still appears while a curve is being traced.